The note preview keeps its own private helpers for turning stored UTF-8 text into display text and for folding CR LF and lone CR line breaks into single paragraph breaks. The preview pane is about to show calendar events, reminders, Safari bookmarks and history, and app documents as text too, and each of those needs the same conversions. I want one shared set of these helpers for all text previews, so line breaks and encoding behave the same everywhere. Notes must look exactly as they do today: no stray empty paragraphs and no change in titles, details or body.

Right now the note view defines two file-local functions in its anonymous namespace. fromUtf8 wraps QString::fromUtf8 with the string's data and size. withPlainBreaks replaces "\r\n" with "\n" and then any remaining '\r' with '\n', because QTextCursor treats a CR as a paragraph break of its own, and a CR LF would otherwise leave an empty paragraph between lines. These helpers are used for the title, for the labelled date and folder details, and for the body.

The new event, reminder, bookmark, history and document views need the same handling. So does the recording fallback in the preview window, which writes a title and a detail line through a pane text writer. Copying these helpers into every view would let them drift apart, and the CR handling is exactly the kind of detail that gets lost in a copy. So I am moving them into the shared pane-text header that the other views will include. The note view then includes that header and drops its local copies. In the shared header the converter is called fromUtf8Text. That is probably to keep it apart from any fromUtf8 that other preview code still has in scope, but I should check which fromUtf8 the preview window's fallback actually resolves to. withPlainBreaks keeps its name and behaviour.

Inside the note view this is only a rename at every call site: the title, the body, and the labelled lambda. In the lambda, a label that comes back empty still yields just the value, and otherwise the label, a space and the value. The dateColour, sideMargin, titleScale and blockWithMargins helpers stay local because only this view uses them. I need to make sure nothing else in this file still refers to the old fromUtf8, and that the shared header's versions have the same signatures, so the std::string arguments still bind.

A test should show a note with CR LF and with lone CR in its title and body. It should check that each becomes exactly one paragraph break with no empty paragraph in between. It should also check that non-ASCII UTF-8 text and a labelled detail, both with and without a label, come out the same as before.